When a varnel's test finds a directory where a marker should be, the checker only reports a kNotRegular breach if the sending under check made that directory itself. A directory that no sending made goes unreported. It should be reported too, because the varnel met a marker that was not a regular file.

Right now, when WorldPlatform records a test, it copies who and sending from the inode only when test.present is true, and it never records whether that inode is a directory. Reading builds kNotRegular breaches only from kMkdir acts whose sender is k_. So a directory with no making sending, or one the test passes by, leaves no trace in run_.tests. I am changing the inode lookup to depend on At(test.index) being non-negative, since a directory can sit at the index while Present is false. I am also recording found.directory in the new Test field.

Reading will then add a kNotRegular breach for each test that saw a directory whose who is not Who::kSender. Directories that sendings made are left to the existing kMkdir loop, so they are not counted twice. Whether that condition should also narrow to this varnel's own tests still needs a look. A test should pin down a pre-existing directory in the marker's place, seen by a varnel, that yields exactly one kNotRegular at that test's index and time.